Every command-line tool repeats the same opening steps in main: collect the arguments, answer --help, then reject a missing command, an unknown one or a wrong word count. Each tool does this its own way. The pack and show tools should share one way of doing it, so they stay consistent and easy to maintain.

Today glowcanvas-pack's main copies argv into a vector and calls AsksForHelp. It then calls a local WrongCall wrapper for an empty call and for an unknown command, using a map of exact arities. glowcanvas-show runs the same steps with hand-written string comparisons and size checks, and some of its counts are minimums instead of exact values. I am moving this into a shared helper in the common header. The helper fills args and returns 0 for help, WrongCall's result for a bad call, and -1 when main should go on. Each command carries a minimum and a maximum word count, and the maximum defaults to SIZE_MAX. That default covers show's open-ended "options", "render", "play" and "build", while pack's fixed arities set the maximum equal to the minimum.

The local WrongCall wrapper in pack becomes unused and goes away. The header needs <initializer_list>. I should check that the messages stay the same: "no command given", "unknown command X" and "wrong number of arguments for X". I also need to confirm what WrongCall returns, since the helper's comment says 2. Tests should cover help returning 0 and printing the usage, an empty call, an unknown command, and both a short and a long call to an exact-arity command. Under the new table "render" is checked against a minimum of 1, so a test should confirm that a bare "render" still passes through.